When the alarm takes over a channel that someone had paused or stopped, the channel stays silent, and an alarm nobody hears is useless. The alarm should sound on every channel it takes. When the channel is given back, it should return to its paused or stopped state. The all-call broadcast should keep its current behaviour.

Today TOverrideSession holds only a `loop` bool. SetTaken calls TakeOver with that flag and never touches the channel's play state. A channel that was paused or stopped when the alarm took it therefore stays paused or stopped, and the alarm plays nowhere on it. KeepLooping also re-arms the loop for any session. The all-call only works because its channels are never looped. A second bool would make the constructor harder to read, so I'm replacing the flag with a kind: AllCall or Alarm. Every constructor call changes to match, including TOverrideWindow, TFormMultiArea, TFormAlarm and the tests.

For an alarm, SetTaken records the channel's play state in a per-channel vector just before the take-over. If that state isn't PlayOn, it sets the channel to PlayOn. On give-back it restores the recorded state, but only when that state wasn't PlayOn. KeepLooping returns early for an all-call. An all-call must leave paused and stopped channels silent. The tests need to pin down both cases: the all-call leaves a paused or stopped channel silent, and the alarm plays it, then restores it when the channel is given back.